The `dump` command has no way to pick which version of the plan format its JSON output uses. Users who depend on a specific layout need to request version 1 or 2 explicitly. Bad requests need a clear usage error and exit code 2, the same as other argument mistakes.

Today the CLI failure table in FailureCases covers things like an unknown `--lang` value, a missing operand for `encode`, and an extra operand for `new`. Each case expects exit code 2 and a one-line message such as "encode: missing OUT.dat". I am adding a `--plan-version` option to `dump` that only makes sense alongside `--json`, because it selects the JSON schema version. It should follow the same conventions as `--lang`. An out-of-range value gets rejected with a message naming the accepted values and quoting the bad input. Misuse of the flag is a usage error, not a runtime failure.

Two edge cases need pinning down. The first is `--plan-version` given without `--json`, which should fail with "dump: --plan-version goes with --json". The second is an unsupported value like "3", which should fail with "dump: --plan-version takes 1 or 2, not \"3\"". In both cases the input is empty and no output file should be produced, which matches the empty final field. The argument parser for `dump` needs the new option and both checks. The success path for versions 1 and 2 probably needs tests elsewhere.